Today the io_uring session submits some operations that have no owner: the cancel of a receive, the shutdown of a lingering connection, and the close of the socket when the session is destroyed. Their completions are dropped. The kernel may carry a submission out after later ones. So a delayed shutdown or close can act on a descriptor number that already belongs to another connection. A completion can also reach a session that has been freed, or a new one at the same address. Every ring operation should be owned and counted until it completes. Completions nobody expected, and results only a bug of ours can give, should be noticed instead of ignored.

Right now Ring offers a second Submission() with no owner, tagged kNobody, which is 0, and Turn simply skips those completions. The session uses it in three places. UpdateReceive uses it for the cancel of the multishot receive. Linger uses it for io_uring_prep_shutdown. The destructor uses it for io_uring_prep_close on the released socket. The close and the shutdown name a descriptor number, not an object. If the ring runs them late, after the number is reused, they shut or close another connection's socket. The cancel names the session's own tag. Nothing keeps the session alive until the cancel completes, so the tag may by then be the address of a different session.

I am dropping the ownerless Submission entirely rather than patching its callers, so nothing can reintroduce the pattern. A cancel becomes a session operation of its own, kCancel, held through Hold() and counted in operations_. Because several cancels can now be in flight alongside the other operations, I am widening operations_ from unsigned char to std::uint16_t. Shutdown becomes a direct ::shutdown call. The close happens when socket_ is destroyed with the session, which is only after nothing is in flight. Sending them through the ring with owners would still leave the close racing against number reuse. Since a zero tag is now impossible, Turn treats one as Unexpected. Unexpected counts the event in a process-wide atomic and asserts in sanitizer builds.

In the session, Completed checks that the operation is actually in flight. An unexpected one gets its buffer recycled and is reported. A receive or send result that only a fault gives (EBADF, ENOTSOCK, EFAULT, EINVAL) is reported too. So is a linger result other than ETIME or ECANCELED, and a cancel answer other than 0, ENOENT or EALREADY. The scripted test ring must gain Unexpected() and lose the ownerless Submission. Tests should pin down three things. A cancel keeps the session alive until its completion. The destructor submits nothing. Stray or misused completions raise the counter.